The RTF picture code carries its own private hex-digit parser, and it duplicates the one the tokenizer already has. I want a single shared hex-digit helper that both places use. That way a fix or behaviour change to hex parsing lands everywhere at once, and the two copies cannot drift apart.

Right now RtfPictureData::AppendHex decodes picture hex text through a file-local HexDigit. The tokenizer has a HexValue that is identical: digits, lowercase and uppercase letters mapped to their values, and -1 for anything else. That one sits inside an anonymous namespace, so no other file can reach it. I'll move the closing of that anonymous namespace up so HexValue gets external linkage. Then I delete HexDigit and call HexValue from AppendHex. The function needs a declaration in a header the picture file includes. That header is probably the tokenizer's, and I still need to confirm it's there. I'll also check for a name clash with any other HexValue.

Behaviour stays the same, because the two functions map every character identically. Non-hex characters such as whitespace and line breaks still return a negative value, and AppendHex still skips them. A test should check that mixed-case hex with embedded whitespace decodes to the same bytes, and that an odd trailing nibble is still held in halfByte across calls.